When a person picks for the turn he saw on the clock, the pick goes to whatever turn is current. If the draft filled up in the meantime, that pick lands past the last turn as an unintended extra. It should be refused with the turn-moved message instead. A pick made deliberately after the last turn should still be allowed.

Right now decidePick's only turn check refuses when request.turn is set and differs from model.turnNumber(). Bots set that field. A person's pick leaves it empty and simply takes the turn on the clock. So if someone else fills the last slot while this person is choosing, the pick slides in beyond the draft's end. I can't pin people to the exact turn they saw, because a moved turn is normal for them. The only case that matters is the draft ending under them. I'll add a separate optional seenTurn to PickRequest and refuse when it is within the draft (≤ lastPickOfDraft) while the current turn is already past that last pick. The refusal reuses turnMovedMessage.

Edge cases: no settings, or a last pick of 0, means no refusal. A seen turn already beyond the last pick is a deliberate addition and passes. The bot caller in PracticeRunner passes std::nullopt. The header comment needs updating. Tests should cover a seen turn inside the draft once it has filled (refused), a seen turn past the end (allowed), and a turn that moved mid-draft (allowed).